When a page has edited comments and I close it, the program asks whether to save first. If I answer Yes, the page closes whether or not the save worked. The save can fail, for example because the file is write-protected, or I can cancel a Save As dialog. In either case the page disappears and my edits are lost, even though an error message has just said the file could not be written. Closing should go ahead only when the save actually succeeded. Otherwise the page should stay open with its edits, so I can fix the problem or save elsewhere.

Today ClosePageQuery handles mrYes from the 5044 question by calling SaveLogFile and then returning true without condition. SaveLogFile is void. It does know whether it saved, because it keeps a local `saved` and shows the 5042 message on failure, but that result never reaches the caller. When the page has no valid record or its file no longer exists, it hands off to SaveAsLogFile, which can end through a cancelled dialog, a declined overwrite question, a refused target, or a failed write, and all of those are also silent to the caller. So the close query has nothing to go on and always agrees to close.

The cause is missing information, not wrong logic in the close path, so I want the result to travel up. I'll make SaveLogFile, SaveAsLogFile and SaveActivePageAs return bool, true only when the page was written. ClosePageQuery's mrYes branch can then return whatever SaveLogFile returns. I could instead check page->IsModified() after the save. That would tie the close decision to how each save path clears the modified flag, and it would blur a cancel together with a failure, so I'd rather have an explicit result. Since SaveActivePageAs is public and commented in the header, its new meaning needs a comment there: true when the page was saved under that name.

I need to go through every exit. SaveLogFile returns false with no active page and forwards SaveAsLogFile's result in the fallback. At the end it returns `saved`, after either RefreshCaption or the error box. SaveAsLogFile returns false when there is no page or the dialog is not accepted or gives no file, and otherwise returns SaveActivePageAs's result. Inside SaveActivePageAs these cases must all return false: an empty name, saving a converted page onto its own source, a name held by another page, a declined replace question, a failed remove, and a failed SaveToFile. The same-path case that is not converted hands back to SaveLogFile and returns its result. That recursion already exists, and SaveLogFile reaches SaveAsLogFile when the record is not valid or the current file is missing; in the missing case SamePath with an existing file can't hold.

Existing callers that ignore the return value still compile and behave as before, since the action handlers probably discard it. Their connections should still get a look, in case any signal wiring depends on the exact signature. The mrNo and Cancel branches of ClosePageQuery don't change. CloseAllPages probably goes through the same query, in which case it will also stop at a page whose save failed. That is the right outcome, but it is worth confirming.

One edge case deserves care: a failed save must still show its 5042 message before the page is kept, so the user knows why the close did not happen. The message calls stay where they are, so that holds.

A test should open a fixture copy, edit a comment so the page is modified, and make the file read-only. It then answers Yes to the 5044 question and No to the follow-up question that comes up for the protected file, and triggers ClosePage. It should check that the first message is 5044, that the last is the 5042 text with the file name, that the page count stays at one, that the page is still modified, and that the file contents are unchanged.